The simulated USB serial module can only ever expose one tty entry. Some real modules present two tty ports on the same serial interface. The simulator should be able to give a module a second tty in its diag stage, so tools that expect both ports can be exercised. Both entries must be cleaned up on detach.

Today cUsbModule::Attach builds the device, the data interface and the serial interface. It then creates one tty entry under the interface, with its dev file and device link. It claims that entry, records it in the single string attachedEntry_, and links the entry's /dev name to slavePath. Detach removes that one /dev link and class/tty entry, then removes the whole device tree. To get a second port, I split the per-tty work into a helper, AddTty, which takes the interface, an entry name and slavePath. I call it once for the stage entry. I call it again with options_.secondEntry, but only in the Diag stage, for place_.index 0, and only when that option is set. attachedEntry_ becomes a vector, attachedEntries_, so Detach can loop over every entry it added.

Attach now creates the interface directory itself, before it writes bInterfaceNumber. Before, that directory came into being as a side effect of creating the tty path. attachedDevice_ is set before the tty entries are added. Both ports point at the same slavePath. The #include <vector> and the member change go into the header. Tests should check that the second entry appears only in that configuration, and that after Detach neither /dev link and neither class/tty entry remains.